Two benchmarks each hand-build the same way to measure how long the event loop stands still: a 1 ms QTimer plus a QElapsedTimer, recording the worst lateness. The copies already differ slightly. The benchmark suite needs one shared measure of UI stalls, so the benchmarks stay consistent and new ones can reuse it.

Right now the outline-scan benchmark and the edits-panel benchmark each declare a QElapsedTimer named beat and a QTimer named ticker with a 1 ms interval. They connect a lambda that keeps the maximum of elapsed milliseconds minus 1 in a captured stall variable and restart beat on each tick. The scan version starts and stops the ticker around loop.exec(). The panel version starts it inside the hook and depends on its scope ending. I want one small RAII class in the shared bench header. Its constructor sets the interval, connects to a member, and starts both timers, and longestMs() reads the result. That ties the start of the measurement to construction and the end to destruction. Callers no longer manage start and stop themselves.

Each caller then reads longestMs() before the watcher goes out of scope. In the scan benchmark a block around loop.exec() limits the scope. In the panel hook I read it just before panel->reject(). The header needs QElapsedTimer and QTimer includes, and both callers can drop their own QTimer include. The lambda captures this, so the object must not be copied or moved. A QTimer member already makes it non-copyable. The reported stall figures should come out the same as before.